When a panel is taken off a form while one of its child controls is hot (under the mouse) or has captured the mouse, the form keeps pointing at that child. Later mouse moves then act on a control that is no longer on the form, or is already freed. Removing a container should clear hot and captured state for anything inside it.

Today TForm::ControlRemoved compares FHot and FCaptured only against the removed control itself. That works when a leaf control is removed. When a container such as a TPicture panel is detached, the hot control is usually one of its children, so FHot is left untouched. The next HandleMouseMove would then tell that stale child the mouse left it. The child may already be gone, or it may only belong to a detached panel.

The fix is to walk up from FHot and from FCaptured through Parent() and clear the pointer if the removed control is met anywhere on that chain. I prefer this to having every container report each of its descendants. It costs two short walks per removal and keeps the logic in one place. The chain for the removed control itself still matches at the first step, so the single-control case keeps working. The test puts a TImageButton inside a panel, hovers it, and checks that HotControl() is the child. It then detaches the panel, expects HotControl() to be null, moves the mouse again, and finally detaches the child.